The text validator already refuses talk variants whose whole lines read alike, but it lets through variants that share the same first sentence and differ only after it. A player who sees that variant hears the same opening again, which the variants are meant to avoid. The validator should also refuse a pair of variants of one id that open with the same sentence, report where, how long the shared sentence is and both lines, and fail the run. Short shared openings such as greetings should still be allowed.

The validator compares the variants of each id with a distance taken over the whole line and reports pairs that "read alike (distance 3)". That measure is diluted by length. Two lines that start with the same full sentence, such as 狩人はもういないようだ。, and then go on with different second sentences come out far apart and pass. The repetition a player notices most, the same opening, is the one this check misses.

I want a separate check on the first sentence rather than a tighter distance threshold. A tighter threshold would start flagging lines that only share scattered words while still missing long lines that share an opening. The first sentence runs to the first 。, ！ or ？. It does not stop at the window break "/" or at "……", because a sentence carried over a break is still one sentence. Its length is counted in letters: a substitution code such as {YTZ} counts as the two letters it shows, and colour markup counts as nothing, so markup cannot make a short shared greeting look long. A shared sentence under six letters is allowed, and six or more is reported, which is the id 250 and id 130 boundary. The message names the file and line, the id and both variant numbers, the letter count, and then both lines separated by " | ".

Reporting should probably pair each later variant with the earliest variant it shares an opening with, not with every match. For id 237, variants 4 and 10 are each reported against 0, but not against each other, so one repeated opening yields one message per duplicate. The cases where nothing should be reported also matter: ids 22, 60, 32 and 104, and id 219 variants 0 and 4, whose openings differ or fall under the bound. They pin down that the sentence end, the "……" and "/" handling and the letter counting are all exact.

This needs a new fixture of openings with line numbers that match the expected messages, and a test that runs with --allow-missing and expects exit status 1. I also update the narration test's sample line from 何処 to どこ, probably to follow the current talk text.